When a received message contains NUL bytes, the code first copies it into a separate buffer with each NUL spelled "#000" and only then converts it for the decoder. That costs an extra copy and extra storage for every such message. The decoder should get the "#000" text straight from the received bytes. A record that falls back to the raw text should show the NULs the same way the decoder saw them.

Right now BatchRecords::AppendDecoded searches the text for a NUL. If it finds one, it rebuilds the whole message in withoutNul_ with "#000" in place of each NUL, points info_.text at that copy, and calls ResetUtf8. This keeps the text after a NUL from being lost by a decoder that stops at the first NUL. But it adds a per-message copy and a buffer that ReleaseStorageBeyond has to trim. I'd rather do the substitution during the UTF-8 to UTF-16 conversion itself. A ConvertReceivedUtf8ToUtf16 next to ConvertUtf8ToUtf16 can write "#000" for each NUL. Each input byte then yields at most four units, so the caller has to give it room for 4 * size, and probably a ResetReceivedUtf8 on the message calls it. The Measure path should switch to it too, so benchmarks time the same path.

With that in place, info_.text holds the raw bytes, NULs included. So the record writers have to make the same substitution when they fall back to the text: Utf8Field gets an option for it, and the TSV and JSON received records turn it on. I also need to update the ReceivedInfo and Append comments. Tests should confirm that a fallback message shows "#000" in both formats, where it used to be escaped as \u0000 or \x00. They should also confirm that other fields, such as a decoded hostname, still escape a NUL as before, and that text after the NUL survives.